Page dark mode doesn't follow the application's appearance on its own. When the system switches between light and dark, open pages keep their old look until something else reapplies it. Page scripts also have no way to ask how their page should look. Pages should follow appearance changes automatically and be able to get their own configuration. Every frame of a tab should be treated the same, including before the tab has a page with a host.

Right now DarkModeController is little more than a weak pointer to the store. The store sets it at start-up and pushes decisions out through applyPageDarkMode, but only when asked. Nothing watches the system appearance, so a switch to dark leaves pages stale until applyPageDarkModeToAllTabs is called again. The page script also has nothing to ask. So the controller gets a Scheduler and holds the token returned by the environment's observeSystemDark for as long as it lives. When it's notified, it doesn't apply at once. The appearance may be reported in the middle of a style change, so it schedules the reapplication on a later turn. Keeping that task in a member means a fresh notification replaces the pending one, so a burst of changes doesn't pile up reapplications.

For the page script I add replyConfig. It uses the tab's page host, and falls back to the host the frame reported only when the tab has no page with a host, so subframes get the same answer as their tab. It returns nothing once the store is gone. The store has to hold the controller in a shared_ptr so handlers can keep it weakly. The world and handler names become constants so the engine side and the page script agree on them. Tests should check that a reported change produces no calls until the scheduler runs, then one call per tab with the new decision.